The new-entry window and the modify-entry sheet each build the same word, translation and keys fields, their labels, the abbreviation labels, the separator and the Other/Cancel/Submit buttons by hand. The two copies can drift apart in names, fonts or behaviour. I want both windows to get these controls from one place, so they look and act alike and a fix lands in both.

Today the NewEntryWD constructor builds everything with local button and label lambdas at fixed coordinates: the abbreviation labels at 309, the separator at 481, the buttons at 497 with a 192-pixel Other button, the word field at 81, the translation editor at 136 and keys at 391. The modify sheet probably repeats this at its own offsets. Only the vertical positions and the Other button's width and caption differ, while the left edge of 20 and the 576-pixel width are shared. So I describe a window by a plain struct of row tops plus that width, and return the created widgets in a second struct that the caller copies into its members. I keep the label helper public, because NewEntryWD still needs it for TitleLabel. ExampleBTN loses the lambda and is built inline.

Two behaviours move into the shared code. The three buttons get setAutoDefault(false), which NewEntryWD did not set, so Submit stays the only default. The result font is applied to the word and translation fields. The modify sheet has to be switched over, and I need to check that it doesn't apply the font a second time. A test should check object names, geometries and that only Submit is the default in both windows.